Large pages fetched by the URL checker are received into ordinary strings. Each time the buffer grows, the text is copied again, and the content tests work on that copy. For big installations and big pages this costs time and memory. Fetched page data should live in the large-block text buffer the HTTP layer now uses, and the checker's code that reads it should take that buffer directly.

The HTTP fetch now keeps reply bytes in a LargeText instead of a std::string. That leaves this file's consumers out of step. testContents takes a std::string& and lower-cases it in place with toLowerAscii(page). findLocationHeader takes const std::string& and builds a string_view of the headers from reply.data(). I would rather not convert each reply back to a std::string just to call them, because that copy is exactly what the new buffer is meant to avoid.

So testContents should take LargeText& and lower-case through the pointer-and-length form, toLowerAscii(page.data(), page.size()). That form probably exists or has to be added in the text helpers, which still needs a check. findLocationHeader is better off taking std::string_view than LargeText. That keeps it independent of the buffer type, and existing callers that pass a std::string still compile. The headers view then comes from reply.substr, up to and including the first "\r\n" of the blank line, or the whole reply when there is none. The header file's declaration and include change with it. The ban and presence searches inside testContents may also need a look if they rely on std::string members. Tests should pin down that findLocationHeader still matches case-insensitively, only at the start of a header line and never in the body, and that it searches the whole reply when the reply has no "\r\n\r\n".